Sticker images can only be drawn on the main thread today. The helpers that rasterise a layer, tint an image and add an outline go through the shared UIKit image-context stack, take a whole view, and read the main screen's scale themselves. That ties sticker drawing to the main thread and stalls typing when the outline is expensive. The helpers should work on any thread, with the caller supplying the scale. Separately, asking for an outline with a thickness that is zero, negative or not a number should hand back the input image unchanged instead of drawing a broken one.

Today `imageOfLayer` takes a `UIView`. It opens an image context sized to the view's bounds at `UIScreen::mainScreen()->scale()` and renders `view.layer()` into whatever `UIGraphicsGetCurrentContext()` returns. It then closes the context through `endImageContext`, which pulls the image off the current context and falls back to a blank image. `tinted` and `outlined` follow the same begin/get/end pattern at the image's own scale. Each of them has to remember to call `UIGraphicsEndImageContext()` on the early-return path when no context comes back.

The problem is that the begin/end pair works on an implicit current-context stack, and the view and screen it reads are UIKit objects. None of this belongs on a background queue. Because the state is ambient rather than owned, correctness also depends on every exit path ending the context. The sticker view wants to draw its outlined text off the main thread, so these helpers have to stop touching UIKit state.

I want each helper to own its bitmap context directly. I'll create it with `CGContext::createBitmap(size, scale, CGContext::Opaque::No)`, draw into it, and read the result with `UIImage::imageWithCGImage(context.makeImage(), context.scale())`. I'm replacing `endImageContext` with a small `imageOf(context, fallback)` that keeps the same fallback behaviour. With no stack to pop, the failure branches collapse to a plain return. `imageOfLayer` will take a `const CALayer&` and an explicit `scale`. I considered keeping the `UIView` signature and reaching for its layer inside, but that still touches a view off the main thread, and reading the screen scale inside the helper has the same problem. The caller samples the scale on the main thread and passes it along. Dispatching the drawing back to main would defeat the whole point.

On the edge cases: if context creation fails, `imageOfLayer` still returns an empty `UIImage::create()`, while `tinted` and `outlined` still hand back their input. That matters because `outlined` detects tinting failure by checking whether it got its own input back. If `makeImage` yields nothing, the fallback applies as before. For thickness I'm adding `!(thickness > 0)` to the early return. Written that way it rejects zero, negative values and NaN in one test. A zero thickness would only waste a full pass of offset silhouettes. A negative one would make the canvas smaller than the image and clip it. The caller computes thickness as a constant times the font size, so a zero or odd font size can produce these values.

The header declaration of `imageOfLayer` has to change to match. The sticker view has to supply a layer and a scale instead of a view. It probably builds a `CATextLayer` for this, since a `UILabel` can't be built off the main thread, and it captures the scale when it queues the request. Any other callers of `imageOfLayer` still need a look. The include of the UIKit graphics and screen headers goes away in favour of the CGContext one.

A test should check several things. The image from `imageOfLayer` should have the requested scale and the layer's bounds as its point size. All three helpers should run correctly on a non-main thread. No current image context should be left behind after any of them. `outlined` should return the identical input pointer for thickness 0, a negative value and NaN, and should otherwise produce a canvas enlarged by twice the thickness on each axis at the input's scale. `tinted` should keep size and scale and return its input for an image without a CGImage.